The test sources have comments that run longer than they need to. The file-top comment of the editor caret tests spans two lines to say something one line can carry. The caret test also wraps Ctrl key presses in a small helper lambda that is used only three times and adds indirection to the reading. These tests should be tightened so they read plainly at a glance. Their behaviour and what they check must not change.

The header comment of this caret test file takes two lines to list the tables it covers: first and last lines, a cell's lines, the view's ends, and the carets the editor places itself. It adds that typing there goes where it goes after a click, but the test name EveryCaretTheEditorPlacesTypesAsOneAClickPlaces and the helper expectTypesAsAfterClick already say that. I fold it into one line that keeps the list and drops the repeated clause. The other test files are getting the same treatment, with long comments cut to one or two lines and nothing in what the tests do altered, so this file should follow suit.

Inside EveryCaretTheEditorPlacesTypesAsOneAClickPlaces, the `ctrl` lambda only forwards to QTest::keyClick with Qt::ControlModifier on e.view(). It has three calls: Ctrl+Z in the "undone" branch, and Ctrl+End then Ctrl+Home in the other branch. I inline those as direct QTest::keyClick calls, in the same order and with the same keys and modifier, so every way of reaching a caret behaves as before. Nothing else refers to the lambda, so removing it is enough. No new test is needed. The existing assertions still guard the behaviour: the document equals the text after undo, typing matches a click, and the first ten characters read "| Ta | b |". They should pass unchanged.